Several source files, this launch benchmark among them, are laid out in ways that disagree with the project's formatting rules. Overlong lines run past the column limit, and wrapped expressions break in odd places. We want the benchmarks and the library sources to match what the project's formatter produces, so that later diffs carry only real changes and not layout noise.

In this benchmark two spots break the house style. The first is the `dat` path in `Install`, which wraps by hanging `.absolutePath()` on its own deeply indented line. The second is the `BENCHMARK(BM_LaunchToMainWindowShown)` registration, which runs its whole `Unit`/`Iterations`/`Repetitions`/`ReportAggregatesOnly` chain on one line well past the limit. Both are pure layout. The formatter wants the assignment to break after `=` with the whole expression on the next line. It wants the long builder chain split with one `->` call per line. The values `kMillisecond`, 10 iterations, 3 repetitions and aggregates-only stay as they are.

Hand-tweaking only the worst lines would leave the other files drifting, so I am reformatting the sibling benchmarks and library sources in the same pass. That covers the one-line helpers in the store code, the `namespace {` brace, the `template <bool Walk>` break and the query table alignment. Nothing needs a new test. The check is that the benchmarks still build and register under the same names with the same settings, and that a formatter run over the tree leaves no further changes.